The MP3 frame reader sits in the synthesis module, but other audio code uses it too: the WAV header reader, the joiner and the file checks. This audio handling should live in its own audio module with its own namespace. Then code outside synthesis can use it without depending on synthesis.

This file is probably a test or a fuzz-style harness for the MP3 frame code. Today it includes "synthesis/mp3_frames.h" and pulls ByteRange, Mp3FrameHeader, Mp3Walk, ReadMp3FrameHeader and WalkMp3 from shengxia::synthesis. The frame code is moving to an audio directory under the shengxia::audio namespace, alongside the WAV header, joining and checking code. Once it moves, this file no longer compiles until it points at the new header and namespace. I update the include and the using-declarations and leave the logic, including kHeaderBytes, untouched.

I could leave a forwarding header or a namespace alias in synthesis. That would hide a dependency that the move is meant to remove, so I change the callers directly instead. The other callers need the same change: the join checker, the joiner's own tests and audio_check. The build files for the new module probably need a look too. The existing assertions in this file should still pass unchanged. That shows the move is a pure rename for the frame reader.